In the 1997 revision choice dialogs, the primary and secondary option captions are cut off in some languages: "SECUNDARIO" reads as "SECUNDARIC". Each option should show its caption whole and stay inside its frame. This matters because a clipped word misleads the user.

The header already offers whole-text helpers for line edits, such as AjustarFuenteCaja, AnchoNecesarioCaja and MuestraEntero, but nothing for option or check buttons. The forms set the translated text on CmdPrimario and CmdSecundario at their laid-out width, so a longer word gets clipped. I am declaring a helper that takes a QAbstractButton, which covers both radio and check boxes. It first widens the button to its sizeHint as far as the parent's contentsRect allows. If the caption still does not fit, it lowers the pixel size step by step, stopping at kPixelesFuenteMinimos. This reuses FijarPixelesFuente and the same minimum size the boxes use, instead of a separate rule. When even the smallest size does not fit, the button takes the space it is given and does not grow past the limit.

The edge cases are a button with no parent, where the limit falls back to its own width, and a button that never shrinks below its present width. Both frmNewOndas and frmNewCompanalog call the helper after setText. The tests should check that each option's sizeHint width is at most its width and that its right edge stays within the frame's contentsRect, using the real words PRIMARIO and SECUNDARIO.